When a delay line grows while the writer is inside a block it took for a ring entry that no read had fetched, lengthening the delay again can read stale samples from past the write position. The expected result is the steady fill value for never-written history. Longer delays must never replay leftover pool contents.

Today acquireBlock only fills a block with history when asked to. A block taken unfilled for the writer's own entry still holds whatever the pool left in it. tailUnfilled is set only when a growth itself leaves the tail unfilled, so the positions from writePos on in such a block look like valid data. A later growth while the writer is still in that block hands them on as history, and the longer delay plays back junk. My fix is that when acquireBlock takes an unfilled block for the entry equal to writeBlock, it sets tailUnfilled. The existing growth path already treats that flag as "fill on hand-off", and the flag is cleared when the writer leaves the block. This reuses one mechanism instead of filling every block eagerly, which would waste work on blocks that get overwritten anyway. I also update the field's comment to cover both origins.

The test should configure a 1024-sample block, delay 1700, feed past four blocks, then set the delay to 2900 so the third ring block goes unread and the writer takes it later. It dirties the pool and feeds 124 plus 100 or 700 samples, so the writer writes 100 or 700 of them into that block. Then it grows to 3300, 3900 or 4500. Every output must equal the signal where the source is within the old history, and 0.5 otherwise.